A design file can hold values that no dialog would ever let someone type: an element size of 2147483647, a negative axle diameter, INF or 1e40 for a setting, an empty material name, a weight with zero or out-of-range mass, a wheel no wider than its axle, or extra text after the design ends. The reader either accepts these or quietly drops weights. Pointing it at a device or a named pipe can hang it. Such files should be refused with the line, the offending value and the accepted range, so a damaged or hand-edited file never loads as a design the program cannot represent.

Today the reader only checks that each line parses and that counts fit their tables. Outline points, weight coordinates and masses, and the front axle position go through readInt and readFloat with just a description for the message. Material names, thicknesses and densities are kept as text with no check at all. readWeights also skips any weight whose inUse() is false, so a zero-mass weight just loses its slot. Nothing checks what follows the last expected line. So the file can describe a design that the dialogs could never produce, and later code that trusts those limits runs on values it was never meant to see.

The root cause is that the file reader and the dialogs each decide on their own what counts as valid. I want the reader to use the same ranges the dialogs use, from one shared bounds header, so the two cannot drift apart. That is better than giving the reader its own constants. The line helper gets a general require(condition, what, accepted) that builds the message "what is "value", but it must be accepted" from the line just read. On top of it sit readIntIn, readFloatIn and a text-keeping readValue, plus expectEnd for trailing content. Weight mass has a range with a gap around zero, so it needs its own predicate and its own range text, "from -1 to -0.0001 or from 0.0001 to 1". Zero mass is then refused like a typed zero, not skipped. Front axle inches are the pixel ranges divided by 72.

The edge cases are the extremes: INT_MAX and INT_MIN, -1, INF, 1e40, an empty name, a chamber or drive code next to the valid ones, and a material-block mark that must be 1. A wheel no wider than its axle is a check between two lines. It should be reported on the axle diameter line, line 7, even when the value I change is the width on line 6. Blank or whitespace-only lines after the design are fine, but any other text is not, including a second copy of the whole file. Material counts that are off by one shift every later line, so I only check that these files are refused, not where. A full set of 256 weights with mass 0 must fail at the first weight's mass line, not load 256 empty slots.

Devices and named pipes need a file-type check before the file is opened. Opening a FIFO for reading blocks until some writer appears. /dev/zero probably never ends in a useful way, and a size check up front likely reports nothing useful for it. The check should refuse anything that is not a regular file, name the path, and give no line.

Other tests depend on the old behaviour. The sample design's third weight has mass 1.5, which is now out of range, so it becomes 1.0. The test that expected zero-mass weights to take no slot now expects refusal with "a weight's mass is "0"".

The tests should cover each class of bad value by its line in the open design. The step size and first outer-y line numbers become named constants, with a note on how the file's lines add up. For each case I check that the file is refused at that line, that the message contains the accepted range, and that it quotes the bad text when there is any. I also cover trailing content, the 256 massless weights, shifted material counts, and refusing /dev/zero and a mkfifo pipe without blocking.